When the program has to end while the Add dialog is still open, for example because the session ends, the note being typed into it is lost. Open note windows already have their unsaved text kept and restored at the next start. The typed dialog text should be kept the same way and come back as a new note. A dialog whose title and body are both blank should leave nothing behind.

Today EndProgram passes only UnsavedWindows() to KeepUnsavedNotes, so the recovery file holds just the open note windows. NewJotlet keeps its frmAdd as a local shared_ptr, and nothing outside it can reach the dialog. I plan to have NewJotlet hold a weak_ptr to the dialog while it is open, and reset it after Unload. A new TypedInAddDialog can then read the title, category and body from that. It returns nothing when no dialog is open or when both title and body trim to blank. KeepUnsavedNotes takes this as an optional second argument and no longer returns early when the unsent note is present, even if there are no windows.

The unsent note has no row, so its recovered JSON needs window defaults. I will move the hard-coded 0/0/2000/2000 from StoreNewJotlet into shared constants. A blank title becomes "Untitled". A non-blank category is prefixed to the body as "Category: …", probably because recovered notes go into the "Recovered" category. A parameterised test should cover three cases: all fields filled, a body alone, and blanks only. For blanks only, no recovery file and no message should appear.